Several command files in the kelto CLI each define their handlers under the same generic names, such as List, Inspect and Verify, inside anonymous namespaces. This makes stack traces, grep results and code navigation ambiguous. Each handler should have a name that says what it acts on, with no change to command behaviour or help text.

In this file the `list` and `inspect <ref>` commands are backed by anonymous-namespace functions called `List` and `Inspect`, which `kListCmd` and `kInspectCmd` take as `.run`. The runtime, tools and fleet command files probably define functions with the same names. A search for `List(` or a symbol in a backtrace cannot tell the unit list from the runtime, tools or fleet list. `Inspect` has the same problem here, because the runtime file also has one. I am renaming them to `ListUnits` and `InspectRef`, after what they act on: the locally stored units and a resolved ref. The matching handlers in the other command files get the same treatment.

I considered wrapping each file in a named namespace. But renaming the functions is smaller and fixes the names wherever they appear. The bodies, `.use`, `.aliases` and help strings stay untouched, so users see nothing different. Nothing else in this file refers to the old names, because they are internal to the anonymous namespace. The only risk is a missed `.run` reference, and the compiler would catch that. Existing tests of `list` and `inspect` output should pass unchanged.